Across the test suites, checks that some text does or does not appear in program output, errors, traces or transcripts are written as comparisons of a find() result against std::string::npos. They are wordy, easy to get backwards (EXPECT_EQ against EXPECT_NE), and inconsistent. Some stream the whole searched text into the failure message and others do not, so a failure sometimes tells you nothing useful. I want these checks to read as plain "contains" and "does not contain" assertions, with the same meaning as today and useful failure output every time.

Today each containment check in this file, for example the help and bad-option runs, the bad deck line, and the PTY run's transcript, compares the result of find() on a string against std::string::npos. "Must appear" becomes EXPECT_NE and "must not appear" becomes EXPECT_EQ. The meaning hides behind that inversion, and one slip in the macro name silently flips the test. A few of the transcript checks add `<< transcript` so a failure prints what was searched. The rest, such as the PrintData and AltHopper lines, do not, so they would fail with only two opaque size_t values. The same pattern repeats through the other suites: traces, lock tests, value-length tests, path tests and mode-change tests.

I plan to route all of them through a single helper, has(haystack, needle), used as EXPECT_TRUE(has(...)) or EXPECT_FALSE(has(...)). If it returns a gtest AssertionResult rather than a bare bool, it can carry the haystack and needle into the failure message itself. That is why the hand-written `<< transcript`, `<< run.trace` and `<< run.errors` tails can go. Every call site then gets the diagnostic the best ones have now, and nobody has to remember to add it. I prefer this to EXPECT_THAT with HasSubstr because it keeps the call sites short, needs no matcher includes, and works the same for the negative case. The helper probably belongs in the shared test support code, since every suite uses it. I still need to check where the other helpers such as readFile and runStation live.

The meaning must not change. Every EXPECT_NE(x.find(s), npos) becomes EXPECT_TRUE(has(x, s)) and every EXPECT_EQ(x.find(s), npos) becomes EXPECT_FALSE(has(x, s)), keeping the same haystack, whether output(), errors(), or a file read back. I check each case one by one, because mixing up output() and errors() in the bad-options loop would quietly weaken it. The `<< args[0]` on the exit-status check stays, since it names which argument set failed, and that check is not a containment test.

Some checks are not containment and stay as they are. The prefix tests written as rfind("\nFILE PATHS", 0) == 0, the substr suffix comparisons, the exact transcript-sheet equality and the access() check all keep their current form. The long needles, including the multi-line transcript fragments built from adjacent string literals and the concatenated traceCalls expressions, must keep their exact bytes, embedded newlines included. Only the wrapping around them changes. The needles are passed both as literals and as std::string temporaries, so the helper should take string-like arguments without forcing copies at the call site.

No new behaviour of the programs under test is involved, so the main thing to confirm is that the suites pass exactly as before. I also want one quick manual check that a deliberately wrong needle makes has() print the searched text, so the diagnostics I am removing really are replaced.